The proxy's tests still read every log line through the JSON library's header, and they check the log's first line with `<regex>`. Both add a lot to the test program's compile time, and `<regex>` alone is roughly a third of it. The checks also compare re-serialised JSON, not the bytes the proxy actually wrote, so key order and escaping in the log are never pinned. The tests should read log lines without the JSON library and without `<regex>`. They should check that each call record, written again, gives back its exact line, and that the head and error lines have their exact expected text.

Today `NewLines` and `LogLines` hand back `record::Json` values. `OnlyRecord` turns the last one into a call with `record::FromJson`. `AttributesOf` and the bindings check dump sub-objects of `record::ToJson(call)`. The settings-file test checks the head line in four steps: it regex-matches `started`, searches `host` for "test_trace", erases the volatile keys, and compares the dump with a freshly built `record::Json`. Every one of these comparisons runs the log's side through the serialiser rather than reading the bytes written. If that serialiser puts keys in its own order, which is probably the case, then nothing here checks the order or escaping the proxy actually writes.

The cause is a dependency choice, not a logic bug. The JSON header and `<regex>` are heavy, and the tests only need a little from them. I am replacing them with a small line type from the shared test header. It keeps the raw `text`, parses a call with `Call()`, and answers `Has`, `Text` and `Get`. The obvious alternative would keep the JSON header and drop only `<regex>`. That would save less compile time and still leave the written text unchecked. Comparing raw text does both jobs: it is cheaper, and it is stricter.

For the timestamp I am writing a tiny `Shaped` matcher. Each "[xy]" in the shape matches one byte from x to y, and every other byte must match itself. It rejects a bracket that runs past the end of the shape, and it requires the text and the shape to end together. For the version resource, `IsVersion` splits the text on dots and refuses an empty part or a non-digit, so a leading dot, a trailing dot, a doubled dot or empty text all fail. It accepts exactly four parts, which is the same thing the old "[0-9]+(\.[0-9]+){3}" pattern accepted.

The head line now becomes one exact string, in the order log, version, plugin, then any version keys present, then width, recorder, started and host. The volatile values are spliced back through `kit::JsonText`. That matters for `real`, because a Windows path has backslashes that must appear escaped. It also matters for `started` and `host` in case they hold anything that needs quoting. The version keys stay conditional, because only some systems keep a version resource. Error lines get pinned the same way, as `{"error":…}`. The begin line is compared with `Get("begin")` against a text scalar. For bindings, an absent value has to print as "null", so the expected strings in the rows keep their current form.

Other code has to move with this. The test header needs the line type along with `ObjectText` and `TextScalar`. The other proxy test file reads lines the same way and also checks the error line's exact text. The walk's round-trip tests move to a `walk::ParseCall` reader. The `ParseCall` and `ParseCalls` declarations leave `call_record.h`, and I still need to confirm that nothing else calls them. The fuzzer can also check that a call line, read back and written again, is unchanged.

A test should pin down four things. First, `record::Line` of each parsed call equals the line as written, which now happens inside `OnlyRecord` for every scenario that calls it. Second, the head line's exact key order and escaping. Third, the error lines' exact text. Fourth, the attributes and bindings rendered as text.